Several picture generators can now be split into bands across threads: burst rays, radial beams, streak shapes, spiral streaks, domain warp bands, the random palette fill, and the glow that is gathered in the mask plane and then coloured. The banded-pass test does not cover any of them. Nothing checks that a banded run gives exactly the bytes that one thread gives. I want each of these generators in that test, over a spread of its parameters and layouts, so that a band that draws its random tables or rows differently from a single thread shows up as a failure.

The test `BandsGiveTheBytesOfOneThread` works from a table of named cases. Each case is a lambda that queues stages on a `CFilterEngine`, and the test compares the banded output with the one-thread output. Right now the table holds cases such as the torn-off strip stages and the median after an inverting window. None of the generators that rebuild their random state per band is in it. The engine side is changing so these stages can run on bands. `RandomPaletteFill` now calls `MarkLineLocal(1)`, wraps its first-line setup in `SetUpAsOnFirstLine`, and replays the last two block rows before a band's first line through `ReplayBlockRows`. Each of those steps is a place where a band could disagree with one thread, and nothing pins them down yet.

For the generators that draw random tables, such as `BurstRays`, `RadialBeams`, `StreakShapes`, `SpiralStreaks` and `DomainWarpBands`, each band probably draws its tables again from the first line's random state, and each line then depends only on its position and its input line. Every one of them paints the whole picture. That means I can't stack them in one case: a later one would cover up a wrong result from an earlier one. So each gets a case of its own. The one exception is spiral streaks "over their input": there the second call is meant to read the first one's output, so both go in one case. For the domain warp I want one seeded case and one drawn case, so that the path that builds a warp from its own seed is exercised as well as the drawn one.

The random palette fill needs the most care. In the blocks layout, rows are drawn on lines at multiples of the slot size, and a band's first line must redo the last two of those rows. So I cover blocks in plain, tagged and blended, and grey forms with different slot sizes, because a different slot size moves where the band edges fall relative to row starts. I also cover the rows, diagonals and rings layouts, which only copy the current row into the previous one on the first line. The grey and tagged variants change what `DrawRow` draws, so they exercise the replay with different random consumption.

The glow case is different again. `AccumulateGlow` scatters glows into the mask plane by tiles on one thread. `ColourizeGlow` then colours that plane and smooths it 3 × 3 across lines, so a band has to see its neighbours' mask lines. I alternate accumulate and colourize calls with different mode arguments and finish with a second colourize. That checks a colourize that reads a plane which has already been coloured.

What the test must pin down is byte equality between banded and single-thread runs for every case. The parameter choices should include extreme values, such as the large negative and power-of-two-ish seeds for `StreakShapes`, so that odd seed handling is exercised too. No engine code changes in this file. Only the case table grows.